A parcel row that the database refuses (for example, an owner name too long for its column) should be logged and skipped, and its values must never carry into the rows written after it. Nothing checks this today, so a regression could quietly corrupt later rows.

JbntRowWriter reuses one row buffer, row_. For each parcel it fills in the level columns, the class columns and the total, calls writer_->Add(row_), and then clears the class columns so the next parcel starts blank. The clearing runs on both paths today: a try/catch calls Clear(class_columns) and rethrows, and a second Clear runs after a normal return. That works, but the same cleanup is written twice, and any new exit path would have to remember it again. I want one scoped guard whose destructor calls Clear(class_columns), so the row is blanked however Add returns. This relies on Clear not throwing during unwinding; it probably only assigns values, but I should confirm that. The constructor also declares a column_of map that nothing uses, and I will remove it.

The test needs a parcel the database rejects. I will use class 0111 with a 61-character 权属单位名称. It should produce a logged failure naming BM0111 and record 7, and no row. The non-numeric area case then moves to P8, so its UPDATE must target fid 8. The error count goes from 2 to 3. P8's row showing zeros confirms that nothing from the refused row leaked into it.